Reading a schema file checks its size and then reads it in a separate step. Between the two, the path can change: it can become a pipe, a folder, or a much larger file. Only a regular file within the schema size limit should ever be read.

Right now ReadSchemaFile calls std::filesystem::file_size and rejects the file on an error or when the size is above kMaxSchemaFileSize. It then hands the path to common::ReadFileBytes, which reads whatever is at that path with no limit. Nothing checks that the path is a regular file, and nothing checks the bytes actually read against the limit. A pipe or a swapped-in file can therefore block the read or bring in an oversized buffer. The import-AI command faces the same risk with a file the user names.

I'd rather not add checks in each caller. Files gets a shared ReadChosenFile that checks the path is a regular file, checks its size against a given maximum, opens it without waiting, and checks the length of what it read. Here I pass nullptr for the error text, because this function only needs to know success or failure. It still returns an empty list on any failure, so callers see the same result as before. The function no longer uses std::error_code or std::filesystem itself, so I should check whether those includes are still needed. I also add the NamesNoCase include alongside. Tests should cover a schema file just over the limit, a directory at the path, and a missing file. Each should give an empty result, and a normal file should still parse.